The one-shot decode pass splits the text into lines only at CR LF. Text with plain LF line breaks, as it comes from a Linux file or from the text box, reads as a single line. In that case only a frame at the very start is found, and a gyro frame never decodes. Every caller has to convert the line breaks first. The incremental decoder already treats LF and CR LF alike. The full pass should do the same, so that LF text and CR LF text give the same frames, values and doubts, and callers can pass the text as it is.

Right now DecodeBeaconText looks for "\r\n" to end each line. Text that has only LF therefore becomes one long line. The decoder test pins down that broken behaviour: a Mode 2 frame followed by LF and then a Mode 8 frame counts as one frame. Two Mode 4 frames joined by LF give a single record with empty values. The follow tests and the incremental decoder's comparisons get around this by wrapping the text in WithCrLfLineBreaks before the fresh pass. The header says only that lines are separated by CR LF, so the two paths agree only through that conversion. I want the pass to end a line at LF and to count a CR directly before that LF as part of the line break. CR LF text and LF text then split the same way.

A lone CR that is not followed by LF has to stay inside its line. I could treat CR as a line end of its own, but that would differ from the incremental decoder and change the frame count for lines such as "K\r" followed by a frame. That line should still not open with the header and should not count as a frame. Blank lines, a line of spaces, a garbled frame line and a line that ends the text without LF all have to behave the same in both forms. The doubt mask comes from the next line, so it must also come out the same either way.

In the test, the old LF case should now give two frames: record 1 holds the Mode 2 values and record 2 the Mode 8 values. A new test builds the same lines once with LF and once with CR LF. It includes a garbled frame, a blank line and a "K\r" prefix before a frame. It checks that both forms give equal frame counts, four frames in total, and equal values and doubtful flags for each record. The callers that compare against a fresh pass can drop WithCrLfLineBreaks. That function stays in use for the decode log's line breaks, and its comment should say so.